Discussion notes show only the topic itself: its title, author, due date and opening message. They show none of the replies, so a student who reads the course offline sees no class conversation and cannot tell that anyone has answered. The notes should carry the thread of replies, nested the way Canvas nests them. Each reply should show who wrote it, whether the student wrote it, when it was posted, and which ones were deleted. A new reply should count as a change in What's new. A discussion that hides replies until the student posts should say so. A thread that has not changed since the last run should not be fetched from Canvas again.

The listing header describes each discussion with its id, title, message, author, link and graded assignment id. Nothing in it holds the replies, so the planner has nothing to write for them. The topic list from Canvas does carry a reply count and a last reply time. Those two values are enough to tell whether the thread moved since the last run. The full entries come from the topic's view, which returns a tree of entries plus participants and newer entries.

I want a plain value type for one reply: id, author, a `mine` flag, created_at, message, deleted, and nested replies. It matches what the view gives. A deleted entry keeps its place and its children but has no text. On each discussion I'll store the list's reply_count (optional, because Canvas may leave it out), last_reply_at and require_initial_post. I'll also store how the replies are known, as an enum: none, freshly read, kept from last time, or visible only after the student posts. The hidden_by_view flag separates a refusal from the view from the list's own require_initial_post. One option is to refetch the view on every run, but that costs a request per discussion even when nothing changed. Instead ListingHints gets a kept_replies callback, keyed by item key, reply count and last reply time. When it returns a section, the listing uses that text as it was last written. The caller makes it return nothing when pages are re-read, when the previous record or the bases are missing, when count or time differ, or when the note file is gone. ListingHints also gets the student's id so `mine` can be set; 0 means unknown, and then no reply is marked as the student's.

On the parsing side there are edge cases. Nesting is capped at a deepest level, and replies past that level sit beside their parent. Duplicate ids are skipped. Entries posted since Canvas built the view are placed under their parent. Author names come from participants, with user_name as the fallback. In the planner, the change time becomes the later of updated_at and last_reply_at, and the reply count and time need to be remembered on the item record.

Tests should cover several things. Nested replies should appear with correct authors and the `mine` flag. A deleted entry should keep its children but lose its text. An unchanged count and time should reuse the kept section without calling the view. The after-post case should say the replies are hidden. A new reply should show up in What's new.